The rule for reading FFmpeg's "pipe:" names is written twice, and the two copies can drift apart. The waiting reader keeps its own prefix constant and descriptor parser, while the output side has another prefix constant and its own pipe-name check. The two files could disagree on what counts as a pipe and which descriptor it means. We want one shared definition of the rule, used by both input and output. Today's reading behaviour must be kept: a bare "pipe:" means standard input, and a bad number is refused.

Right now the waiting reader has its own private kPipeProtocol string_view and a PipeInputDescriptor helper. The helper returns nullopt for names without the "pipe:" prefix. When the text after the prefix is not wholly a decimal number, it returns STDIN_FILENO. For a negative number or one above INT_MAX it returns -1, so the later fcntl fails and Open returns nullptr. IsWaitingFile treats any prefixed name as waiting, and Open duplicates the inherited descriptor with F_DUPFD_CLOEXEC instead of opening a path. Meanwhile an output-side header defines a global kPipeProtocol as a const char* together with an inline IsPipeName. So there are two spellings of the same prefix and two matching routines. The name clash also makes it awkward for this file to include that header.

Rather than have the reader include the output header, I'm moving the prefix test and the descriptor parsing into a small common header. Both sides then include that one place. The output header keeps offering IsPipeName to its callers through that include. In the reader, IsWaitingFile becomes a plain IsPipeName check. Open picks the descriptor through a shared parser that takes the fallback as an argument, and here it passes STDIN_FILENO. Other callers, such as an output side that might fall back to standard output, can choose their own. The non-pipe branch keeps its O_NONBLOCK open unchanged, and the inherited descriptor stays blocking.

The edge cases need care. The shared parser has to keep returning something fcntl rejects for out-of-range or negative numbers, and must not clamp them to the default. Trailing junk such as "pipe:3x" should still fall back to the default. Tests should pin "pipe:" and "pipe:abc" to standard input, "pipe:5" to descriptor 5, and "pipe:-1" and an overflowing number to a failed Open. They should also check that IsWaitingFile is true for all of these and unchanged for ordinary paths.